The drop panel keeps its own geometry record with lowercase fields, separate from the window geometry the rest of the settings code uses. Because of that, the panel's stored place and size cannot share the same record or defaults as the main window's settings, and the in-memory test store starts from an empty geometry instead of the panel's real defaults. The panel should use the common window geometry, starting from the panel defaults, so stored panel placement behaves like the rest of the settings.

Today TFDropFrm::create and showPanel read a PanelGeometry from the panel store and use its left, top, width and height to place and size the panel, clamping the height with PanelPlacement::kMinHeight. The test double MemoryPanelStore holds a default-constructed PanelGeometry, and the drop panel tests poke geometry.height, left and width directly. I want the panel store to hand back a WindowGeometry, the record whose fields are Left, Top, Width and Height, so the panel shares one geometry shape with the ini-backed settings. The memory store should start from TDropSettings::DropPanelDefaults rather than zeros. That way the fixture matches what a real first run reads.

This is mostly a rename across callers, so the drop panel tests change only in field spelling. SetUp still forces Height to 245, the store-and-size test still compares Left against 300 and Width against 160 and then resets to {50, 50, 150, 245}, and the monitor test still expects Left at 1770 and the origin at 100,100. The fixed-position and fixed-size flags still decide whether a write lands. The clamp in create and showPanel stays as it is. The panel store interface, IniPanelStore, and any other reader of PanelGeometry probably need the same switch, and I still need to check those.